cvdesk has no single, program-wide port-search window. Each place that needs to look for the decoder's port cannot share one window with the others. The program should own exactly one such window, create it the first time it is needed and reach it from anywhere, so that its state stays in one place.

The cvdesk context header holds the program-wide objects. It has the main window and the loading window (frm_flash_form, a ui::FormInstance), and namespace cvdesk gives ctx() and Ksq_File() as created-on-first-use accessors. Nothing there stands for the port-search window, frm_comm. I plan to keep it in CvdeskContext as a std::shared_ptr<frm_comm> named Frm_Comm, under a new "decoder link" heading. A forward declaration of frm_comm is enough here, plus the include for <memory>. Next to Ksq_File() I add cvdesk::comm_window(), which returns a reference and creates the window on first use. I follow the Ksq_File pattern rather than frm_flash_form's FormInstance because the loading window is made with an owner, and this window probably needs none.

The accessor's definition and frm_comm's own header still have to be written or checked in the matching source file. The call sites that build their own window probably have to move over to comm_window(). A test should pin two things: two calls return the same object, and the pointer in the context stays empty until the first call.